The main window has a calibration panel that can be ticked into view, but it does nothing yet. The calibration table is not loaded at startup, and calibration cannot be started. Files cannot be opened or saved, cells cannot be selected, and the averaging field has no effect. The panel should be made to work so users can calibrate the instrument from the window.

Right now Tb_tok only shows or hides PaClb through ChBoClbClick and ShowSidePanel. The panel's own controls have no handlers. The table is never filled from the calibration file, even though the link layer can now read and write that file in code page 1251. I plan to keep this work in its own file, main_window_calibration.cpp, the way search and sweep already are. The header gets public slots: LoadCalibrationTable, BuStartClbClick, BuOpenFileClick, BuSaveFileClick, StGrClbSelectCell and EdAverDChange. It also gets private helpers: ConnectCalibration, PlaceGridCursor, ShowCalibrationReadout and ShowCalibrationStage.

The constructor should call ConnectCalibration next to the other Connect calls. FormCreate should load the table, and ShowReadouts should refresh the calibration readout. PlaceGridCursor moves the grid's current cell from code, and that fires the same signal as a user click. I will add a flag, m_placingGridCursor, so StGrClbSelectCell can skip those moves and not treat them as a selection. Tests should check two things. A move made by the program must not run the select handler as if the user had clicked. Loading and saving must round-trip the rows.